The downloader's header includes the archive feed's full definition only to hold one as a member. As a result every file that includes the downloader, such as the command-line tool and its tests, also compiles against the archive feed and everything it pulls in. The downloader's public interface should need only declarations of the archive types. Downloads should behave exactly as they do now, whether they write to the probe store plus the archive or to the archive alone, and they should report the same archived counts, failure flag and error text.

Today `Downloader` holds `archive::ArchiveFeed archive_` by value. Both constructors build it in place. The store-backed one passes `archive::ArchivePath(store.Directory())`, and the archive-only one passes the caller's `archive::Archive&`. Because the member is a value, the header has to include `archive/archive_feed.h`. That include is probably also how `archive::Archive` reaches the header for the second constructor's parameter. So anything that includes the downloader's header inherits the feed and the archive headers, and the archive side keeps changing (prepared-statement caching, null identity text, an archive-only status message). Each of those changes then ripples into unrelated translation units.

The smallest fix that leaves the class's shape alone is to hold the feed through `std::unique_ptr<archive::ArchiveFeed>`. The header then forward-declares `kestrel::archive::Archive` and `ArchiveFeed` and includes `<memory>` instead of the feed header. I considered a full pimpl for `Downloader`, but that would move its reference members, the outcome and the loop state behind another indirection for no gain, because the feed is the only heavy dependency. The catch with `unique_ptr` over an incomplete type is the deleter. The destructor has to be declared in the header and defined in the source file, where the feed's definition is visible. So I declare `~Downloader();` and define it as `= default` in the .cpp, which now includes `archive/archive_feed.h` itself.

In the source file both constructors switch to `std::make_unique<archive::ArchiveFeed>(...)` with the same arguments as before. Every use of the feed becomes a pointer call: `Begin`, `End`, `RecordCounts`, `SpectrumCounts`, `Failed`, `ErrorText`, `Commit`, `Record` and `Spectrum`. The logic around them stays as it is. In `CommitReply` and the two store functions, the store-backed path still ignores the feed's result and the archive-only path still returns it. `Keep` still falls back to the feed's error text when there is no `store_`. Since both constructors always create the feed, `archive_` is never null and the call sites need no null checks.

There are a few edge cases to think through. Declaring a destructor suppresses the implicit move operations. The class already holds `ApplicationState&` and `Frontend&`, so it could never be assigned, and it probably isn't moved anywhere, though that still needs a look. Initialisation order doesn't change: `archive_` is still declared after `store_` and the references, so `store.Directory()` is read from the constructor argument as before. Other files may have relied on the downloader header transitively providing `ArchiveFeed` or `Archive`. They now need their own includes, and any that break need to be found and fixed. The rest of the header refers only to `archive::Archive&`, so a forward declaration covers it.

Alongside this, the feed constructed from a caller's `Archive&` is the archive-only case. There its failure status should not claim that "the download goes on without the archive", because the archive is the only destination. The feed carries an `alone_` flag for that, set by that constructor. The downloader's archive-only constructor is what selects that path, so the decoupling and the message fix belong together.

A test should drive a real download through the command-line path against a simulated probe. It should check that the reported archived counts (for example "archived: 50 new records, 5 new spectra") still come out of `DownloadProbeMemory` through the heap-held feed, and that the archive read back afterwards holds the same records. That pins down that the indirection changes nothing observable. A separate check on an archive-only failure would pin the status text to the bare error.